The AI configuration summary builds each provider and model entry as loose JSON while it reads the config, so nothing in C++ can use a parsed model or provider as data: fields are only reachable by string key, null and absent values are mixed together, and mistakes show up only in the output. Other command modules are moving to typed results with one JSON conversion. This parser should give typed provider and model records too. The JSON sent to the frontend must stay the same: every key, every null, and all fallback behaviour.

Today `parse_provider_models` and `configured_provider` put the JSON together as they read the document. Each model becomes a `Json` object with `full_id`, `id`, `name`, `api_type`, `context_window`, `max_tokens`, `reasoning`, `cost`, `input` and `is_primary`. The helpers `string_or_null`, `count`, `cost` and `input_kinds` each return either a value or a null `Json`. The provider object gets `name`, `base_url`, an `api_key` that is always null, `api_key_masked`, `has_api_key`, `api_type` and `models`. Its `api_type` is read back out of the first model record with `records.front()["api_type"]`. That string-keyed lookup is the weak spot: parsing and serialising are tangled together, and no caller gets a real value.

I want two plain structs, `ConfiguredModel` (with a nested `Cost`) and `ConfiguredProvider`. Absent fields become `std::optional` members, and `to_json` overloads produce exactly the current keys. I could keep the `Json` builders and only add accessors, but that keeps the stringly lookups. The other modules already write a struct plus a free `to_json` (`UpdateInfo`, `SystemInfo`, `AIProviderOption`), so this file should match. The helpers then return optionals. `string_or_null` turns into a `string_member` that returns `std::optional<std::string>`. `count` returns `std::optional<std::uint32_t>` and keeps its current check and cast. `cost` returns `std::optional<ConfiguredModel::Cost>`, and `input_kinds` returns an optional vector. A small `optional_json` template turns an empty optional back into null when serialising.

Several behaviours have to stay exactly as they are. `name` falls back to the model id when it is missing or not a string, so I use `value_or(record.id)`. `reasoning` is set only when the member is a boolean. `cost` still accepts an object with any subset of `input`, `output`, `cacheRead`, `cacheWrite`, or an array of at most four entries. Missing slots default to 0.0, and any non-number gives no cost at all. `input` still drops non-string entries, and an empty array stays an empty array, not null. The cost keys stay camelCase in the JSON even though the struct members become `cache_read` and `cache_write`. `base_url` becomes an empty string when it is absent. The masked key is filled only when `apiKey` is a string, and `has_api_key` follows the same condition. The provider `api_type` still comes from the first model's `api_type` when there are models, even if that value is empty, and otherwise from the entry's own `api` member. The log lines keep their text and arguments.

The `to_json` overloads have to sit outside the anonymous namespace, in the namespace where the structs are declared, so that argument-dependent lookup finds them. Nested conversions depend on that: `{"models", p.models}` needs the model overload, and `optional_json(m.cost)` needs the `Cost` overload. `optional_json` itself can stay file-local. The struct declarations and the `to_json` declarations probably belong in the header, and that still needs a look. In `ai_config_summary` the provider goes into the array as `Json(configured_provider(...))`. Any other caller of these functions should be checked too.

One detail: the old record stored `*id` as a copied document value. I now store it as a `std::string`. It is always a string there, so the output does not change.

Tests should compare the summary JSON for a representative config against the current output. They should cover a model without a name, a non-boolean `reasoning`, cost given as an object with missing keys, cost as an array of fewer than four numbers, cost containing a non-number, an `input` array holding non-strings, a provider without models using its own `api`, a provider whose first model has no `api`, and a missing or non-string `apiKey`. `api_key` must always come out null. `is_primary` must be true only for the full id that exactly matches the primary.